Closing the pressure view currently ends the whole process from inside its destructor, and the plate camera is held through a raw pointer that is freed by hand. The camera should be released cleanly when the station shuts down, without the view forcing a process exit.

Today openCameraForView allocates the CameraFrameSource with new and hands back a raw pointer. releaseCameraForView takes that pointer by reference. If it is non-null, it calls releasePlateCamera, then deletes the source and nulls the pointer. The view's destructor calls it, frees the analysis records and grids by hand, then calls std::exit(0). Each teardown step depends on that exact order and on nobody freeing anything twice. I am moving the view's members to std::unique_ptr, so the camera helpers have to match: openCameraForView returns a std::unique_ptr<CameraFrameSource> built with make_unique, and releaseCameraForView takes the unique_ptr by reference.

I still want releasePlateCamera to run before the object goes away, so the null check and that call stay, and source.reset() replaces the delete and the nulling. Letting the unique_ptr destructor do the job alone would free the object without releasing the device. The view will release the camera once when the main window closes, and again from its destructor. The helper has to tolerate that second call, and it does, because the first call leaves the pointer null. A test should check that releasing twice calls releasePlateCamera only once and leaves the pointer empty.